The same "hand messages over front to back" loop now appears in four places. It is in the JSON parser's anonymous namespace as a template, and it is in three other modules as hand-written copies for share messages, dynamic messages and my-share items. Each copy carries its own comment about what happens when memory runs out part-way. We want a single shared definition of that ordering, so the guarantee is stated once and cannot drift between copies.

In this parser, MoveFront is a local template that takes a group's deque of message pointers and the target group. It pops each message off the front before calling AddMsg on the target. The ordering is the point: if AddMsg fails from lack of memory, every message not yet moved still belongs to the old group, and the unique_ptr wrapping the incoming group takes those messages with it. The other modules repeat the same loop by hand in MoveMessages and MoveItems. Their targets use different adder names, AddMsg in two of them and AddItem in the third, and the element types also differ. That rules out simply promoting MoveFront, because MoveFront hardcodes AddMsg.

So I am putting one function template in a shared messages header. It takes the deque and a callable that adopts each element. Each call site passes a lambda such as [queued](DynamicMsg* msg) { queued->AddMsg(msg); }, or one that captures the target by reference, and the local template and its comment go away. The pop-then-hand sequence has to stay exactly as it is, and the comment explaining it should move into the new header. Any build lists that need the header probably need checking. A test should drive the adder to fail mid-way and confirm that the remaining elements stay only in the source deque and that no element ends up in both groups. A second test should confirm that front-to-back order is kept when every add succeeds.